The server-side TLS handshake has only one overall time limit today. A peer that connects and then sends nothing keeps the accepting side waiting for the full handshake timeout. The server needs a separate, shorter limit on how long it waits for the peer's first byte, so that silent connections are dropped quickly. The full limit should still apply to real handshakes.

At present AuthenticateAsServer frees any old session, sets up a fresh SSL in accept state, and computes one deadline from `timeout`. The handshake loop then runs against that deadline. A client that opens the socket and never sends a ClientHello therefore holds the call for the whole `timeout`. In a TLS handshake the peer speaks first, so before anything arrives there is nothing for OpenSSL to do. That makes it a clean point to apply a shorter bound.

I'll add a `firstByteTimeout` parameter. Before the loop, I'll call WaitFor(POLLIN, ...) with the earlier of the overall deadline and DeadlineAfter(firstByteTimeout), using std::min, which needs <algorithm>. A shorter value can never stretch the total time. If the wait fails, I free the session and throw kAuthenticationFailure with a message saying the peer sent nothing. This is better than shortening the loop's own deadline, because once data arrives the full `timeout` should apply. The header declaration and its comment change to match, and every caller needs updating.

Tests should check three things. A silent peer should fail after about `firstByteTimeout`. A slow but active handshake should still get the full `timeout`. When `firstByteTimeout` is longer than `timeout`, the overall deadline should still win.